The checker's end-to-end tests never run the command-line checker against a route's Days and Confirm options. A route that leaves out today, and a delay that must be read on more than one run in a row before it is reported, are only covered inside the program, not through the executable. I want tests that run the checker several times on one folder, changing the route's page between runs. For each run they should check the status and reason in the --json output, the exit code, and which report, if any, went to a notify target. That way the confirmation carried across separate runs is pinned down.

One end-to-end test in this file already needs report receivers to answer while the checker runs. It cannot use runChecker, which hands off to test::runProcess and probably blocks this thread. So it has a local lambda that starts a QProcess with "--route 1" plus the given arguments, turns the event loop with QTest::qWaitFor for up to 60000 ms, and returns the exit code and the decoded stderr. The new tests need the same way of running, but they also need stdout, because that is where --json writes the route's status and reason.

I will lift that lambda into a namespace-level helper next to runChecker. It returns the file's existing Run with exit code, stdout and stderr, so the old test and the new one share it. The old test keeps its lambda only to adapt the Run to its (exit code, stderr) pair. Making the new test use runChecker instead would not work, because the RecordingServer on this event loop would never answer. Copying the QProcess loop a second time would only duplicate the 60000 ms wait. One difference: on timeout the old lambda returned -1, and the helper returns a default Run. I should check that a default Run's exit code cannot be read as the expected one. Otherwise a hang could pass as success.

The new test is data-driven. Each row gives the route's section text for the companion file, the page served on each run, and the expected status and reason per run. It also gives a string of reports, where D means a warning was sent, N a success, and a digit the count of requests when there is not exactly one. The companion file sets [Notify] Targets to a json target on the RecordingServer's port, plus a [Route1] section holding the row's options. Before each run I rewrite the settings with that run's page. I take the server's request count first, so the requests after it belong to that run alone. Every run uses "--json --notify". The exit code should be 1 exactly when the status is StatusDelayed, and 0 otherwise.

The days row depends on the real date, since the executable reads the system clock. I build Days from 月火水木金土日, leaving out today and also tomorrow, computed as today % 7 + 1 so that Sunday wraps to Monday. That way a run that crosses midnight still falls on a day the route leaves out. Even with the delayed page, the expected result is status 4 with reason 曜日外 and nothing sent. The other row uses Confirm=2 with delayed, delayed, then utf8.html. The statuses should be 1, 1, 0 with empty reasons, and the reports "0DN": nothing on the first delayed run, the delay on the second, and the recovery on the first normal run after it. This is the cross-run behaviour that matters, because the confirmation state has to survive between separate processes.

The status in --json shows the reading as it is, even when confirmation holds the report back. So the first run's status of 1 with no report is expected, not a contradiction. If the test runs on a public holiday, the Confirm row may come out differently depending on how holidays default. I am leaving that as it is, but it is worth keeping in mind.

The cycle's own confirmation tests and the checker's day tests cover the same rules inside the program. This test adds the proof that the executable reads Days and Confirm from the companion file and carries confirmation across runs on one folder.